The options dialog reaches into the global main window to read and write the seven tool command paths. This ties the preferences code to the shell. The main window is also being slimmed so that it no longer is the command holder itself. The dialog should work on whatever set of tool commands it is handed, and behave exactly as before.

Today TFormOption's constructor fills EditCc, EditAs and the five emulator fields from Form1->CcPath, Form1->AsPath and Form1->EmuPath. StoreOptions writes them back through the same global. That only works because TForm1 inherits ToolCommands. I am turning that inheritance into a member, m_commands, that other objects such as the tool session can share, so the dialog's access through Form1 has to go anyway. Rather than switch it to Form1->commands(), I pass a ToolCommands reference into the constructor and keep it as a member. That drops the dialog's include of the main window's header and makes the dependency explicit. It also lets a test build the dialog over a plain ToolCommands with no main window at all.

The reference is only sound if the commands outlive the dialog. They belong to the main window, which is also the dialog's parent, so that holds, and I'll note it beside the constructor. I'm dropping the default for the parent because a caller must now decide both arguments. The one creation site, in the start-up code, must pass mainWindow->commands().

A test should pin down three things. The fields show the given commands when the dialog is built. StoreOptions copies all seven fields back unchanged. Cancelling leaves the commands untouched.